The page check that runs against the template folder only looks at the main page that Finish would write. Problems on the thank-you page go unreported until after publishing. The check should also report the thank-you page's findings, in the same list ordered by severity, so nothing broken slips through.

Right now checkPageFromFolder returns an early page-broken "no-page" finding when no page comes out. Otherwise it returns checkPage(page, settings, form) directly. Nothing looks at the thank-you page at all. I already have a thanks check (CheckThanksFromFolder in pagecheck/thanks_check.h). It takes the templates, the settings and the findings so far, and it probably uses those findings to avoid duplicating messages. So I include that header. After the main check, I move its results onto the end of the vector. I don't want to call it from inside checkPage, which works on a single page string and knows nothing about folders.

Appending breaks the ordering by severity, so I re-sort. It has to be std::stable_sort on severity alone, which keeps the relative order of findings within one severity, with main-page findings ahead of thank-you ones. The early return for a missing main page stays as it is and skips the thanks check. The header comment for CheckPageFromFolder has to say that thank-you findings are included. A test should pin down that a thank-you problem appears in the result. It should also check that severities come out in non-decreasing order and that findings of equal severity keep their order.